The agent keeps what it knows about the UPS to itself: its own log, values file and history. Nothing else in the house hears when the power fails or a countdown starts, and monitoring tools cannot chart charge, load or runtime. Users want to run their own programs at every history event (`--on-event`, repeatable) and to have the UPS figures kept in a Prometheus textfile (`--metrics-file`). Neither may ever slow the agent's one-second loop.

Today main checks the shutdown command with OpenTrustedProgram, takes the folder lock, fills Options and builds the Agent; the Agent tells nothing outside its folder. The parser and the Agent side are being settled: cl.OnEvent and cl.MetricsFile are parsed, Options gains a list of raw Integration pointers, and Agent::Event and TellIntegrations call into them. What remains here is to validate and wire them up. Each --on-event program has to pass the same OpenTrustedProgram check as the shutdown command, with the same exit code 2 and a message naming the flag and the program. That check belongs before the folder lock, so a bad path fails fast.

Ownership is the main choice. Options holds plain pointers, so main keeps a vector of unique_ptr<Integration> declared before the Agent, which outlives the agent and its Stop. The metrics file wants a UPS name. With --nut I take the part before '@', and with --simulate I use "simulated". A test should show that a refused --on-event program exits with 2. It should also show that neither integration is built when its flag is absent.